With TLS on, when a server refuses TLS on a data connection, downloads only fail as a generic transfer failure. vsftpd reports this with 522, and ProFTPD with 425 after it has announced the transfer. Users need this failure reported as a refused data-connection TLS, so they can tell it apart and fix the server or the settings. A 522 without TLS should still count as an ordinary transfer failure.

Today CurlRequests::failed sorts every error through kindOf(code, request.failsAs), keeping the reply code and any libcurl error text in the detail. A refused TLS on the data connection therefore looks like any other transfer error. On libcurl's side the handshake succeeds, and the server then closes the data connection and explains on the control one. So the class has to be chosen from the reply. 522 is clear when TLS is on, but 425 is also a plain "can't open data connection". I'd only treat 425 as a TLS refusal when a 1xx came earlier in the same request, meaning the transfer had been announced. onReply already sees every numbered line, so it can also record a preliminaryReply_ flag, cleared in run next to lastReplyLine_. The check also needs options_.tls != FtpTls::Off and movesData(request.kind).

open gains a stores argument that is passed through to setUpConnection. Its callers and setUpConnection itself still need a look. Tests should cover 522 and 425 under explicit TLS, each giving FtpFailure::DataTlsRefused with the code in the detail. They should also check that 522 without TLS stays a Transfer failure.